ShownFolder takes the whole shared MainState, although it only needs the folder-loading part of it. Every component can reach every other component's flags. It should depend only on the load state the folder loader uses, so that each component's reach is visible and limited.

Today ShownFolder keeps a MainState reference and includes the header from the catalog directory. The same shared struct is handed to FolderLoader, DirectoryScan and GalleryRun, so any of them can read or write fields that belong to the others. This is happening alongside a split of that state into per-concern pieces. The load side becomes LoadState, the scan side ScanState and the gallery side GalleryState, all in state/main_state.h. ShownFolder is handed to the folder loader and shares its load state, so LoadState is the narrow type it should hold.

The constructor declaration, the stored member and the out-of-line constructor all change to LoadState, and the include moves to the new state path. I still need to check that every field ShownFolder reads through state_ actually lives in LoadState. The caller that builds ShownFolder must pass the load slice rather than the whole struct. A test should construct ShownFolder from a bare LoadState and confirm that the folder reset and restore behaviour does not change.